Empty containers built with nanobind's default constructors are not checked when the allocation fails, so on an out-of-memory error the code continues with a null object and crashes on the next append or store. Such a failure should instead raise the Python error.

In this file, register_defaults builds a plain nb::dict for the defaults, from_designation declares an nb::list for its result, and the PaddingTypeNameRegistry __init__ assigns nb::set() to default_keys. According to the shared helper header, these default constructors do not check the allocation. A failed PyDict_New, PyList_New or PySet_New therefore leaves a null handle. The next item store, append or set use dereferences it and crashes the process instead of raising MemoryError. The shared header now has new_list, new_dict and new_set, built on owned, which throws nb::python_error on a null result. I swap each of these three spots to those helpers.

I do not add a null check at each site, because the same pattern is being replaced in the other modules and one helper keeps the behaviour consistent. Normal paths do not change: an empty dict, list or set is still what comes back. A test could force allocation failure, for example with a failing allocator hook, and check that MemoryError propagates from constructing the registry and from from_designation without a crash. Other bare nb::list, nb::dict or nb::set declarations elsewhere in the project still need a look.